Users have no way to pick a date from a calendar. They have to type dates by hand, in the short form the program expects. The library utilities should offer a calendar prompt. It opens on the date already entered, or on today if that is not a date. It returns the chosen date in the short form, or nothing if the user cancels. Tests must be able to script it.

LibUtil already converts dates. FechaFormula reads a text with fechas::LeerFecha and throws Falla with kTipoIncompatible when the text is not a date. Nothing in it asks the operator for a date, though. Every dialog goes through ElOperador(), so tests can swap in the scripted operator. The calendar belongs behind that same seam, as a new Operador::ElegirFecha that takes a title and a starting QDate. OperadorQt builds it with a QCalendarWidget. OperadorGuionado answers it from a fechas queue.

The LibUtil wrapper should not throw when the starting text is not a date. Typing a bad value and then wanting the picker is the normal case. So a failed parse just opens on QDate::currentDate(). A cancelled prompt, or an invalid date, gives back an empty QString, and callers can treat that as "no change". A picked date comes back formatted with fechas::kFormaCorta, so the result reads back the same way as typed input. Tests should check three things: a scripted date returns in short form, an unparsable start opens on today, and an empty queue returns an empty string and counts as unscripted.